The codebase is splitting the flat `teleop` namespace into sub-namespaces: protocol types and the wire codec under `teleop::protocol`, recorder types under `teleop::recorder`, transport types under `teleop::transport`, and JSON helpers under `teleop::util`. The recorder pump tests still name these types unqualified or as bare `wire::…`, so they no longer compile against the reorganised headers. The test file needs to build and test exactly what it tested before, with no change in behaviour, so the recorder's counting, label holding and shadow-command handling stay covered through the move.

The pump tests use several names as if they still sat directly in `teleop`. With `using namespace teleop;` at the top, they write `RecorderPeer`, `RecorderPeerCfg`, `RecorderState`, `ClosedEpisode`, `CameraIndex`, `FrameKind` and `Lane` bare, and they reach the codec as `wire::kLabelHeld`, `wire::kLabelNone`, `wire::Command`, `wire::encode_command` and `wire::encode_json`. Once those move into `teleop::recorder` and `teleop::protocol`, none of these resolve. `wire` becomes `teleop::protocol::wire`, and `using namespace teleop` only exposes `protocol`, not what sits inside it.

I could add more using-directives for the sub-namespaces. That would undo the point of the split and risk ambiguity if two namespaces end up with the same name. Instead I add narrow using-declarations after the includes for the recorder and protocol types the tests use bare: `FrameKind`, `Lane`, `CameraIndex`, `ClosedEpisode`, `RecorderPeer`, `RecorderPeerCfg` and `RecorderState`. That keeps the test bodies readable. The fuzz harness and the pump benchmark do something similar at their own scope.

For the codec I write `protocol::wire::…` at each use instead of declaring `wire` itself. A namespace alias would also work, but the fixture and the benchmark both spell out `protocol::wire`, and I'd rather be consistent across the test code. It is a handful of call sites: the label calls in the unusable-frames, held-label and largest-4096 tests, plus the command build and encode and the descriptor encode in the shadow-command test. Because `using namespace teleop` stays, `protocol::` resolves through it.

Nothing else should shift. The test logic, the byte strings fed to `on_frame`, and the expectations on `peer.counters()` and `held_labels()` all stay as they are, and so does the comment marking the descriptor frame as "not a command". The fixture header the tests include, with its `RobotFeed` and `announce_body`, is being qualified in the same sweep. Its members already use `recorder::RecorderSink` and `protocol::WireSchema`, so `robot.schema` still feeds `encode_command` correctly.

There are a few things I still need to check. Does any other bare name in the rest of this file, beyond the hunks I am touching, now fail to resolve? Candidates are `SafeState`, `RobotDescriptor` and transport types like `RemoteTrack`. The compiler will list them, and I'll add declarations as needed. I also need to confirm `ClosedEpisode` and `RecorderState` really live in `teleop::recorder`, since they are part of the declarations I'm adding.

This needs no new test. The existing cases are the check: they must compile and pass with the same assertions, for example `shadow_unlabelled` and `shadow_undecodable` each equal to 1, and `held_labels().size()` equal to 1 while oid 2's observation is outstanding. If they pass unchanged, the move has not altered behaviour.